The catalogue test helper can open an empty catalogue on either back end and read values from it, but tests cannot do much more. They cannot run a statement of their own against it, make a particular write fail inside the catalogue's transaction to check rollback behaviour, or open a second connection that acts as another station working on the same file or database. Each suite also sets up and tears down its own folder by hand. The aim is to make failure paths and two-station races testable the same way on SQLite and PostgreSQL, for example two stations queueing the same publish job at once.

Today the header gives each test a `CatalogueUnderTest` opened by `openCatalogueUnderTest`, with a probe session it can query through `column` and a single-value helper. Nothing lets a test write through the probe. Nothing makes the catalogue's own statements fail. Nothing gives a second catalogue on the same storage. The header comment expects suites to keep a shared `_dir` and open per test function. That works, but every suite repeats it, and cases share one folder.

The catalogue code now plans for concurrency. In `writeJobs`, a conflict-tolerant insert covers another station having queued the same product and store between the lookup and the insert. `refreshProductMirror` takes `FOR UPDATE` on PostgreSQL. I can't test either without a second station, so I'll add `anotherStation()`. On a server it calls `Catalogue::openServer` on the same address and waits on the task. On a file it calls `Catalogue::openFile` on the same path. Both should give a genuinely separate connection. I should confirm that `openServer` accepts an empty second argument in the test setup.

For failure paths, the most honest way to make a write fail inside the catalogue's transaction is a trigger in the database itself. Mocking the session would not exercise the real rollback. The syntax differs by back end. SQLite takes a `BEFORE event ON table` trigger with an optional `WHEN` and `RAISE(ABORT, ...)`. PostgreSQL needs a plpgsql function, which I'll create with `CREATE OR REPLACE` so repeated calls work, and a `FOR EACH ROW` trigger with the condition in parentheses. I'll name the trigger `refuse_<table>` so that `allow(table)` can drop it. PostgreSQL's `DROP TRIGGER` needs `ON table` and SQLite's does not. One consequence is that only one refusal per table can exist at a time. A second `refuse` on the same table would collide on the name. That limit should go in the comment, or the tests should follow it. Both depend on a plain `exec` that returns the affected-row count, so I'll expose the probe's `exec` too.

For setup, a `CatalogueCase` holds its own `QTemporaryDir` per case and opens a catalogue named after the current test function. `open()` returns false with a readable `error` instead of throwing, so `init()` can use `QVERIFY2`. It catches the `std::exception` that `openCatalogueUnderTest` may throw and reports an invalid temp dir through `errorString`. `close()` resets `under` before the directory, so sessions let go of the file before it is deleted. That order matters on platforms where open files cannot be removed.

Tests should cover a few things. Two stations queueing the same product and store end with exactly one open job. A refused insert into `publish_jobs` leaves no partial rows behind. After `allow`, the same write goes through. The `ESCAPE ''` change on PostgreSQL also deserves a search containing a backslash that matches literally on both back ends.